Reading records from a table opened exclusively always goes back to the operating system, even though no other process can change that file while it is open. Repeated record reads on exclusive tables should be served from memory, up to a configurable size. Every write and truncation made through the same file object must still be reflected correctly.

This file holds the Windows side of File. writeAt loops over WriteFile until all n bytes are written, and truncate moves the file pointer and calls SetEndOfFile. Once the file object can keep a memory copy of the file for readCached, both of these operations change bytes that the copy may already hold. If they don't update it, a later record read would return stale data. After a successful writeAt, I want cacheWrite(offset, buffer, n) to patch the copy. On either failure path, a WriteFile error or a zero-byte write, part of the buffer may already be on disk, so I can't tell which cached bytes are still right, and I drop the whole cache. For truncate, dropping everything up front is simpler than trimming blocks past the new length, and truncation is rare.

The POSIX writeAt and truncate need the same treatment. The cache is only enabled for exclusive opens, because writes from outside this object would bypass it. Tests should cover three cases: a read after an overwrite returns the new bytes, a read after truncation past the new end comes back short, and a failed write does not leave old data in the cache.